When the program is killed by a signal, such as SIGTERM or SIGHUP, it restores the terminal but leaves the serial port's UUCP lock file in place. The next run, or another program wanting the port, then finds a lock that names a process that no longer exists. Whatever ends the program, the lock files it holds should go with it. A program that ends badly should not leave the port looking busy. The terminal test suite should also check that no lock file remains after each fatal signal.

Today AcquireUucpLock creates the lock file, and the file is removed only when ReleaseUucpLock is called with its path. A normal exit reaches that call, but a fatal signal does not. The console's RestoreFromSignal handler gives the terminal back, resets the signal to SIG_DFL and re-raises it. Nothing in that path knows which lock files exist. Stale-lock detection through ProcessAlive probably copes on the next acquire, but a leftover file still shows the port as busy to other tools.

The handler cannot walk a std::vector<std::string> or take a mutex, so I keep a fixed table of 8 slots. Each slot has an atomic claimed flag, an atomic held flag and a 512-byte path buffer. A slot is claimed by compare-exchange, the path is written into it, and only then is held set. The signal-time function unlinks only slots marked held, so it never reads a half-written path. A path that does not fit in the buffer is simply not remembered, and neither is a ninth lock; for those we keep today's behaviour. ForgetHeld clears held before it releases the claim.

Then I need a way to run this from the handler. Making the console include the lock code would couple two unrelated layers. Instead I add a static SetFatalSignalHook on NcursesConsole that takes a plain function pointer, and call it after the terminal is restored and before the re-raise. main installs RemoveHeldUucpLocks there. The test sends each parameterised signal to the program, waits for exit, and checks that the ttyS0 lock path under the session's device root no longer exists. For that, TmuxSession needs a DeviceRoot accessor.